A listen-only member of a voice channel can still send a talk request, which the relay forwards to everyone else. It can also broadcast a "channel settings changed" notice. Neither should reach the others. Listeners must not be able to pester the channel or trigger settings reloads.

In handleControl, TalkRequest and ChannelSettingsChanged currently fall through with DetailsChanged and PhotoChanged into a plain sendToOthers. So any connection's packet gets forwarded, whatever its permission. The existing test even asserts that asking is allowed, so the test has to change with the relay. I'm splitting both messages out. TalkRequest is forwarded only when connection.permission is 0. ChannelSettingsChanged goes through a check that requires permission 0 and then either a channel with no admin or the sender being the admin or a co-admin. Filtering on the relay, rather than trusting clients to stay quiet, is what keeps a misbehaving client from reaching others.

The test for the listen-only user now sends both a TalkRequest and a ChannelSettingsChanged, then expects the admin to receive nothing within its drain window. It still expects no TalkAck to reach the listener. It still expects the admin to get the floor afterwards. A separate case should probably cover a co-admin or free-channel member whose settings notice still goes through.